Counting words in a large input is slower than it needs to be. Summary mode builds a full frequency report only to print its one summary line. Report mode ranks the words and only afterwards does the case-folded counting, one step after the other. The pane text is also copied again when it is split. We want the same output, with less work and less waiting on large inputs.

Right now Count copies the pane text into SplitWordIndex, which takes a string_view. For kSummary it calls BuildFrequencyReport with an empty list of distinct words just to read .summary. For kReport it calls index->Rank(locale) and then BuildFrequencyReport, which trims and upper-cases every spelling internally. The summary needs only the number of occurrences, so I print SummaryLine(index->Occurrences().size()) directly. Folding and counting does not depend on the ranking, so I split it out as CountFolded. I run it alongside Rank with InParallel and pass the result to the BuildFrequencyReport overload that takes TFoldedCounts. I'm not pushing the parallelism down into BuildFrequencyReport, because ranking belongs to Count's flow.

CountFolded only reads *index while Rank mutates it, so I need to confirm that CountFolded touches only spellings and Occurrences and nothing that Rank reorders. That still needs a look at TWordIndex. I move pane into the new rvalue SplitWordIndex overload so the text is trimmed where it stands instead of copied. A test should check that the summary text and the report rows are unchanged, including empty and whitespace-only input, where index stays empty and nothing is written.